A network sink that streams media to players over HTTP reads whatever a connected client sends and throws it away, with no limit. A client that keeps sending, whether it is broken or something other than a player, stays connected forever. It can also keep the sink busy reading while the lock is held, which stalls the writer's thread. A player only sends one short request. A client that sends far more than that should be dropped, and any single read pass should be short enough that the writer is never held up for long.

Today Drain loops on a non-blocking recv into a 4096-byte stack buffer and discards the data. It only stops when recv reports EAGAIN/EWOULDBLOCK, which keeps the client, or end of stream or another error, which drops it. Nothing counts the bytes. A peer that sends continuously keeps the loop spinning, and this runs under Lock, which the writer's thread waits on. So one chatty client both lives forever and delays the writer.

I'll add two limits next to the existing kMaxPending and kSocketBuffer. The first is a total request cap of 64 KiB per client, tracked in a new Received field on Client; going over it makes Drain return false, so the client is treated like one that hung up. The second is a per-wake read cap of 16 KiB. Once that many bytes are read in one call, Drain returns true and leaves the rest in the socket for the next poll wake. Reading until empty and just counting would enforce the total but still let one wake run long. Draining fewer bytes is harmless because the poller will report the socket readable again.

Edge cases: a read can overshoot both caps by up to one buffer, which is fine. EINTR still retries without counting. The early return leaves the client alive with data still queued. Callers already treat false as "drop", so they should need no change, but that still needs a look. A test should check that a client sending just over the request cap is disconnected, that one sending a normal request keeps streaming, and that a large burst is consumed across several wakes and not in one.